The spawn helper always points a child's stdout at a file, so there is no way to launch the CLI with its standard output closed. We need that case to check how the program behaves when it cannot write to stdout, for example that it reports an error instead of silently succeeding.

Right now, in the child branch of spawn, the optional inFile becomes fd 0. Then outFile and errFile are both opened with O_WRONLY | O_CREAT | O_TRUNC and dup2'd onto fds 1 and 2 before argv is built for cli. Whatever path the caller gives, fd 1 ends up as an open file. That makes it impossible to test how the CLI reacts when stdout is closed, such as a failed write or a failed flush at exit. I'll add a sentinel path, kClosedOutput. When outFile equals it, the child calls close(1) instead of opening anything. I prefer a sentinel over a new parameter so that the existing call sites stay unchanged. I'd rather close fd 1 than point it at /dev/null, because /dev/null accepts writes and would not exercise the failure path at all.

Ordering matters here. errFile has to be opened and dup2'd onto fd 2 before fd 1 is dealt with. If fd 1 were closed first, the next open() would take the lowest free descriptor, which is 1, and stdout would quietly become the err file. The sentinel also needs a value that can never be a real path. Callers that wait on the child and then read outFile must skip that read in this mode, and those call sites probably need a check. A test should spawn the CLI with kClosedOutput and assert a nonzero exit status plus a diagnostic in errFile.